The background-picture dialog refuses a path that is too long for the stored settings field or that has characters the field cannot hold. Its length-and-Latin-1 rule and its refusal wording are tied to this one dialog. Every place that stores a setting path should share one rule and one message so they cannot drift apart.

Today fPicView::Command2_Click calls FitsFixedWidth from the general text helpers with SessionSettings::BackImageFileWidth. That function accepts text whose size is at most the width and whose characters are all at or below 0xFF. When it fails, the dialog builds its own message from the native-separator path and the width, then returns without setting mChosen. The rule describes how a settings field is stored, not general text handling, so I move it next to the settings field code in settings/SettingsFields.h as FitsLatin1. FitsFixedWidth and its declaration go away. The dialog then uses FitsLatin1 and a shared PicturePathRefusal(file) for the message.

The rest of the project still needs a search for other callers of FitsFixedWidth, since its removal breaks them. Tests should pin the boundaries: a path exactly BackImageFileWidth long is accepted and one character longer is refused. A character above 0xFF is refused even in a short path. The refusal text should still name the native path and the limit.